The offline-render test that checks a one-note groove sounds on its step and is silent elsewhere is fragile. It decides where a note "is heard" by the first sample above the silence threshold. The faint first samples of the side stick's attack change with where the synthesizer starts the voice, so the measured onset jitters. The onset check should be stable at every sample rate.

Right now the test uses kSilent (1/32768) for two jobs. It asks that the audio stays below it after a note has rung out, and it also finds the note's onset with firstAbove. For the onset, that threshold is too low. The side stick's recording begins with a few quiet samples, and how those near-silent samples land depends on where the synthesizer starts the voice within its 64-sample blocks. So the first sample above 1/32768 can shift. That throws off the comparison of heard[0] and heard[1] against 2·rate + lead and 6·rate + lead, which allows only 32 samples either way.

I mean to add a separate, higher kHeard threshold of 1/1000. It sits well above those faint attack samples. I will use it both for the grooved notes and for the reference note rendered at sample 0, so that the lead is measured the same way it is subtracted. kSilent stays for the "quiet afterwards" checks, where strictness is the point. Loosening the tolerance of 32 would hide real timing errors, so I am keeping it. The check that lead is below rate / 200 still holds, and with the higher threshold lead can only get later, since the first sample above 1/1000 is also above 1/32768. The check that the peak in the first tenth of a second after onset exceeds 0.02 should still pass.